Running the client with --help or --version from a terminal does nothing useful today. The full GUI client starts (or tries to), which needs a display, may disturb an instance already running, and prints no usage or version text. I want `--help` to print a short description and usage and `--version` to print the program name and version. Both should print to standard output and exit immediately, without a display and without touching a running client. Every other argument should behave exactly as now.

Right now `main` goes straight into setting `Qt::AA_EnableHighDpiScaling` and then builds the application object, a `SingleApplication`. It then runs the login dialog and main window. No command-line handling happens before that, so `--help` and `--version` are treated like any other argument. The client comes up or reaches for a display, and it may interact with an already-running instance. That is the wrong result for someone who only wants to read usage or check a version, especially on a headless machine or over SSH.

I'll check the arguments at the very top of `main`, before the high-DPI attribute and before any GUI or single-instance object exists. A `QCommandLineParser` with only the help and version options handles the recognition. I call `parse` rather than `process`, so unknown options like Qt's own `-platform` or `-style` don't produce an error and exit. Those still reach the application object later as they do today. If neither option is set, the helper returns -1 and startup continues unchanged. Only when an answer is needed do I build a plain `QCoreApplication`, since `helpText` takes the program name from the application's arguments. This avoids any display requirement. I set the name to "halcyraclient" and the version from `HALCYRA_VERSION`, which the build presumably defines; that still needs a check. The text is written to stdout with `std::fputs` and the helper returns 0.

The `QCoreApplication` is destroyed before `main` returns, so it never coexists with the real application object. I'm not using `showHelp`/`showVersion` because they call `exit()` and print version text their own way. Tests should pin down four things. Both flags exit 0 with the expected text and no display. `-h` behaves like `--help`. An unknown option still starts the client normally.